Uninstalling leaves more behind than it should. The removal skips hidden entries, so any hidden file or folder in the installation, such as a `.cache` folder under Launcher, survives until the clean-up script deletes the whole root. That script may never run, for example when the player logs out before closing the window, and then those leftovers stay. The removal should itself empty the root of everything, hidden entries included, except the running program and the pending-removal marker. The clean-up script would then take exactly those two files and nothing else.

Today `TreeRemover::removeContents` takes a single `keep` path. `Walk::removeContents` carries an iterator pair over that path's components. At each level, an entry whose name matches the current component is spared. If it is a folder and more components follow, the walk descends into it with the next component. The uninstaller passes the running program, made relative to the root, and walks with `Hidden::Skip`. The marker `.uninstall_pending` stays only because it is hidden, and every other hidden entry stays for the same reason. That is the cause of the leftovers: keeping hidden entries is a side effect of skipping them, not a choice about which files to keep.

What I want is a walk that can keep several paths at once. That way the program and the marker are kept on purpose, and a second walk with `Hidden::Include` can clear everything else. A single iterator pair cannot express two kept paths that share a parent, such as `Launcher/uninstall.exe` and `Launcher/.uninstall_pending`. So each level gets a vector of paths relative to the folder being walked. For each entry I gather what of it stays. Either the entry itself is named in full and is left alone, or paths below it are named and I descend with just those remainders, each minus its first component. An entry with neither is removed as before. I normalise each given path once at the top, as the single path was. A path that ends up empty simply never matches. If the program's location cannot be resolved, the caller just omits it from the list.

Some edge cases need care. An entry named both in full and with paths below it must count as whole, so it is neither removed nor entered. A kept entry that turns out to be a file when paths below it were expected is left untouched, because the descent needs `entry.folder`. The same-mount check before descending stays. Kept entries are still reported through `m_done` with `removed` false, since their outcome stays `Failed`. The recursive call from `removeEntry` now passes an empty list instead of an empty iterator pair.

On the caller side, the worker builds the keep list from the program and the marker path, both relative to the root. It runs the existing progress-reporting walk with `Hidden::Skip` first. It then runs a silent `Hidden::Include` walk with the same list, and the root counts as emptied only if both succeed. I keep the first pass skipping hidden entries, probably because the progress total comes from `countEntries` with `Skip`, and reporting hidden entries would break that count. The marker comment and the removal comments need rewording, since the marker is now kept explicitly rather than by being hidden. The marker also needs to be exposed as a path so the worker can name it.

The tree-remover test should keep both files under Launcher and fill Launcher and Client with ordinary entries, plus a hidden `.cache/a`. After the skipping walk, it should check that every counted entry is reported once and that only Launcher and the program are reported as not removed. Client should be gone and `.cache/a` should still exist. After the including walk, both kept files should hold their contents, Launcher should contain exactly two entries, and the root exactly one.